Starting a crontab task from the web console gives no way to follow that run. The user cannot see its output as it is written or learn how it ended. The console should offer a page for a run it started, showing the live output and the final outcome: exit status, signal, duration or error.

The route table registers pages in addPages and JSON endpoints in addJsonRoutes. The header now declares QuickStart as starting the run on a background call and redirecting to "/crontab/task/runNow". It also declares RunNowPage and RunNowStatus, but neither is routed yet, so that redirect has nowhere to land. I register RunNowPage as a GET page next to the other crontab task pages. RunNowStatus goes under the JSON routes beside nextRuns and tail, because it only reports state and changes nothing. That keeps it off the confirmation-gated routes that alter things.

Both take addr, taskId, ticket and after. The page also takes offset, so its output starts from that byte of today's log. The status reports starting, running, ended (with the newest run-now run after `after` in the node's history) or failed (with the node's message). Tests should check that both paths answer GET. They should also cover a run that fails with no history entry, and one whose ticket is unknown.